Every run writes its results into a folder named "results" under the current working directory, with no way to choose another place. That makes it impossible to keep several runs apart, or to store the case that produced a run next to its results so the run can be repeated from that folder alone. Results, including the cleanup of temporary files left by an interrupted save, should go to a folder chosen for the run, created if it does not exist. The messages and the continuation file must keep naming the same data-file keys as before.

Right now `save` builds each output path as the literal "results//" plus the file name. `prepareResultsFolder` takes no arguments. It calls `create_directory("results")`, ignores any error, and then runs `RemoveStaleTemporaryFiles` on that same fixed folder. Both `WriteResults` and `WriteEveryResultsFile` depend on that fixed name. Since the model is going to carry its own results folder, I'll pass the `TForm1` into `prepareResultsFolder` and read the folder from the model in all three places: creation, stale-file cleanup, and the save path. The join stays as "//" so the output paths look the same as before.

I'll use `create_directories` rather than `create_directory`. A chosen folder can easily be nested, such as a folder per case under some runs folder, and `create_directory` fails when the parent is missing. The error code is still ignored, because the folder usually already exists. If it really can't be created, the save that follows will fail and report the problem. I still need to check where the model's folder is set and what it defaults to. If it were ever empty, the "//" join would produce a path at the filesystem root, so the default has to be a real folder name, probably "results".

The second part is cleanup that this file shares with the loader, the UI and the test support. Each of them kept its own mapping from value-line index to key name. This file did it through `keyName(int)`, which turns index 10 into "D9a" and shifts every later index down by one. The other files used 25-entry string arrays. Now that the case-rendering code also has to talk about keys through `--set KEY=VALUE`, I want a single shared definition in `model/data_file_keys.h` with `DataKey`, `keyAt`, `keyName` and `position`, and all of these files should use it.

In this file the raw numbers become keys. `isReplacedValueLine` currently tests 1, 3, 21 and 23. Under the old mapping those are D1, D3, D20 and D22, so I'll write them as those keys, and `replacementLine` switches on `keyAt(v)` with the same labels. `throwMissingValueLine` gets its name from the shared `keyName`. `kLastDroppedValueLine` was a bare 26. I'll express it as `position(DataKey::D23) + 2`, meaning the profile key plus the two rows of a new calculation, and keep the comment saying that. The loader already computes its profile key as `position(DataKey::D23)` where it used to hard-code 24, so this still comes to 26. `kValueLinesBeforeProfile` has no use left in the continuation walk, so it goes.

The part most likely to go wrong is the off-by-one around D9a. If the shared table is misaligned, D20 and D22 would quietly point at the wrong value lines. The continuation file would still be written, just wrong. Whatever the new header does, it has to reproduce exactly the old index-to-name relationship.

Tests should pin that mapping down. The value lines replaced in continue.dat must be the same ones as before, carrying the current time, the largest time step and the Kirkendall position. A data file cut short before a given line must produce the message naming the same key as before, for example D9a at index 10 and D20 at index 21. On the results side, a run with a nested folder that doesn't exist yet should create it and write every results file there. A leftover temporary file in that folder should be removed, and nothing should be written to a "results" folder in the working directory unless that is the chosen folder.